The benchmark programs for sorting, opening and searching each carry their own copy of the same boilerplate. Each one filters its row sizes by a maximum-rows environment variable, and each registers a "floor" run and a measured run with identical iterations in milliseconds. The export benchmark also keeps a private copy of the customer-list column layout. I want this shared setup to live in one place so the programs stay consistent and a fix only has to be made once.

Today the sort benchmark's main builds its sizes list of 100,000 and 1,000,000. When SORT_BENCH_MAX_ROWS is set, it erases every size above that value, and it calls qEnvironmentVariableIntValue inside the lambda for each element. It then calls benchmark::RegisterBenchmark twice, once for "floor/<size>" and once for "Query::setSort/<size>", each with the same Iterations and kMillisecond unit. The open and search benchmarks repeat this pattern almost word for word, with only the variable name, the sizes, the iteration counts, the measured label and the extra arguments differing. That duplication is the need. I'll put a sizesUpTo helper in a shared support header that reads the variable once. Next to it goes a variadic registerPair template that forwards the fixture pointer, the row count and any further arguments (search passes its case) to both registrations, so the "floor/" and "<measured>/" naming lives in one spot.

Semantics must stay the same. An unset variable keeps every size, and a set one keeps sizes less than or equal to the limit. Iteration counts per size stay as each program chooses them. The export benchmark's layout moves into the same support file behind a flag for the seventh customer-code column; the shared version also gives each column a width and a title button. The new source file needs adding to the bench build, which I still need to check. A quick test would run each program with a small max-rows value and confirm that the benchmark names and the set of sizes that run are unchanged.